The test suite has grown a number of tests that spell out small details at length across the bookmark dialog, save/bookmark, controller and print tests. It should be trimmed to a leaner set that still guards the key behaviour and is cheaper to keep up as the code changes.

In the bookmark dialog tests, EntriesAreKeyedByPositionAndTheNewestIsSelected checks five things against the three-bookmark fixture. Entries are keyed "K1" to "K3" and carry texts such as "Bookmark 3". InitialSelection() is 2, Header() is "Bookmarks", and a logic built on an empty list gives -1. I am dropping it as part of the wider cut. Alongside it go tests such as the 32770-bookmark counter loop, the double-click walkthrough and the print caption translation. The print dialog spin test shrinks to a single up, up, down sequence ending at "2".

The fixture's list_, asker_, catalogue_ and names_ stay, because RemovingAsksAndRenamingUsesTheNameDialog and the later tests still build on logic_. What I give up is direct coverage of the key format, the newest-is-selected rule and the -1 selection for an empty list. Before I settle on this, I need to check whether other tests still exercise those paths, probably through the controller's open-bookmark flow. No production code changes, so the remaining tests should pass as they are.